After a pause, the first frame of a shot that widens or narrows its field of view can jump far enough that the picture flips upside down, and it stays flipped for the rest of that shot. Shots should keep drawing the right way up no matter how long the pause was. The zoom can stop at a sensible extreme, but it must never invert the view.

In drawShot the projection is built by passing shot.fieldOfView(a) straight to gluPerspective, together with the integer aspect, SHOT_NEAR and SHOT_FAR. The field of view moves with the shot's accumulator. A pause makes the first frame afterwards advance that accumulator by the whole pause. A widening shot can therefore be asked for more than 180 degrees, and a narrowing one for less than 0. gluPerspective takes the cotangent of half the angle. Past 180 degrees, or below 0, that value changes sign, so the projection mirrors the image and the picture turns upside down. It stays that way for as long as the value remains out of range.

I clamp the angle at the call site with std::min and std::max, between a narrowest and a widest bound held in named constants, 1 and 179 degrees. The constants carry a comment explaining the pause. The bounds stay strictly inside the open interval because at exactly 0 or 180 the tangent degenerates. Capping the accumulator itself, or the time step after a pause, might look like the obvious fix, but the accumulators are shared: shots 2 and 9 are read by others. Changing how they advance could shift timing elsewhere. Clamping only what reaches the projection leaves the shot's motion alone. A test should drive fieldOfView above 180 and below 0 and check that the projection stays upright at the bound. It should also check that values already in range pass through unchanged.